The stock query window is still tied to the accounts main form. It reaches the main form to run its dialogs, keeps its own save-file prompt and its own rule for naming the CSV export, and is installed by being handed the main form. The log window has its own copy of the same export-naming rule. With the main form moving into a shell layer, the stock query tests have to follow the shared window handling. Export naming should behave the same in every list window, and tests should be able to answer file prompts the same way everywhere.

Today the stock query form's source includes "accounts/mainform.h" and runs its layout and tidy dialogs through `MainForm->ShowModalForm` when a main form exists, and through `exec()` otherwise. It exposes a `chooseSaveFile` hook that opens a CSV save dialog, and a static `ExportFileName` that adds ".CSV" when the extension is shorter than three characters. Its test reaches into the same seams. It sets `CurrentUserID`, `CurrentUserName`, `CurrentUserType` and `DataRightList` by hand, replaces `chooseSaveFile` per form, checks `TStockQryForm::ExportFileName`, and calls `InstallStockQuery(&main)`. The customer window test and the log form test each have their own version of these hooks, so the same plumbing exists several times over.

I want one shared place for window concerns, `Windows`, which offers `runModal`, `all`, `setModalRunner` and `setFileChoosers`. I also want one shared `ListExport::FileName` for the CSV naming rule. The main form moves to "shell/mainform.h" and the grid footer to "controls/gridfooter.h". I could have kept a per-form `chooseSaveFile` and only swapped the modal call, but then every list window would keep its own file hook and naming copy, which is what the log form shows. So the stock form drops `chooseSaveFile` and `ExportFileName`, and the test moves to the shared pieces. `InstallStockQuery()` no longer takes the main form. The test still builds a `TMainForm` and expects `main.HasOpener("btnstockqry")`, so installation probably registers through shared state instead of a pointer.

For the test, login goes through `TestUser::login`. The old helper here never touched `UserRightList`, while the customer test cleared it. Passing `UserRightList` through is probably how this test keeps its rights as they were; I need to check that. In the export loop the file chooser is now process-wide rather than per form. The log test resets it to empty after its click. Here I need to look at whether the chooser leaks into later slots and captures `file` by reference after the loop ends. The layout hook `chooseExportLayout` stays per form.

The tests should pin down a few things. The three naming cases must now go through `ListExport::FileName`: "/t/a" becomes "/t/a.CSV", "/t/a.c" becomes "/t/a.c.CSV", and "/t/a.csv" stays as it is. Each export layout must still write to the chosen file. Installation with no argument must still give the main form its "btnstockqry" opener.